The settings window's immediate-apply test table covers language, charge rate, unit type, spirometry mode, interpretation, pressure, room temperature and flow temperature, but not humidity. Humidity should also be covered: changing it must take effect at once and update the humidity setting alone. The test needs to check this so humidity can't quietly touch other settings or go unapplied.

The test walks through kImmediateCases. For each case it fills every tracked field of core::sett with 7, calls apply_immediate_setting, and then uses field_of to check that only the targeted field took the new value while every other field kept its sentinel. Humidity is not in the table and not in field_of's switch. So nothing checks that a humidity control both writes s.humidity and leaves the rest alone, or that other controls leave humidity alone. I'm assuming ImmediateSetting::humidity exists, or is being added alongside, and that apply_immediate_setting handles it. I still need to confirm that in the window code.

I'll add a humidity row with value 45. I choose 45 because it differs from the sentinel 7, so a write that never happens still fails. I'll add a matching case to field_of, and add s.humidity to the chained sentinel assignment. Without that last step, an untouched humidity field wouldn't read 7, and the other cases' "unchanged" checks would compare against garbage.